The check that every map is marked calibrated lives in the UI map-list rules, but the command-line RMP build cannot use it. That build repeats the same loop over the "R" cells and its own copy of the message text. The check, and its message, should live with the map catalogue, so the build, the RMP command and the overview all share one rule.

Today FirstUncalibratedRow sits in the ui namespace next to NameFromImageFile, and AllMapsCalibratedMessage is an inline constant in the map-list rules header. RunBuild walks rows 1 to mapCount itself, compares each grid1 "R" cell to "Y", and shows its own literal "All maps should be calibrated". The rule is really about the catalogue's grid, not about the UI, so I am moving it into the catalogue. I am adding small accessors to MapCatalogue: Name, ImagePath, MapFileName and MarkedCalibrated. Callers can then stop spelling out grid indexes. Those accessors also let me drop the local MapName helper in the layer-fit code. The overview source no longer needs the map_list_rules include.

The behaviour must stay exactly the same. Only a cell that reads exactly "Y" counts as calibrated. Values like "y", "Y " and " " do not count. The result is the first failing row, 1-based, or 0 when every row passes. Rows after mapCount are ignored. The existing test already pins all of this down, including an empty catalogue, so I am moving it into the catalogue tests, renaming its suite and dropping the namespace qualifiers.